The hostile-input test helpers can re-run one of their own test functions as the unprivileged user "nobody" through setpriv, so that permission checks invisible to root can be exercised. This depends on the suite running as root, on setpriv being installed, and on a hand-tuned child environment (HOME, TMPDIR, XDG_RUNTIME_DIR, ASAN_OPTIONS). We no longer want the suite to re-launch itself under another user this way. The helpers and their public declarations should go, leaving the shared test utilities simpler.

Today the helper source defines a marker environment variable and two functions. isUnprivilegedRun() reports true when that variable is set and the effective uid is not 0. runUnprivileged() builds a copy of the system environment with HOME and TMPDIR pointed at /tmp, drops XDG_RUNTIME_DIR, and appends detect_leaks=0 to any ASAN_OPTIONS. It then starts setpriv with uid and gid 65534 and cleared groups on this executable, waits up to 120000 ms, and returns the merged output with a pass flag. The header declares both functions in the Hostile namespace.

I am removing the variable, both functions and their header declarations as one piece, since nothing else should use the marker. Hiding them or keeping them unused would leave the root and setpriv dependency in the code. Just before ffmpeg() the Hostile namespace is closed and reopened for no reason. With the helpers gone I close that gap so the rest of the file stays in one Hostile block.

Every caller of runUnprivileged() and isUnprivilegedRun() in the test sources still needs a look. Those tests have to be dropped or rewritten, or the build breaks. I also need to check which includes are now unused here. The geteuid header is one candidate. QProcess may still be needed by ffmpeg() and other code, so I will verify before touching it. There is no new behaviour to pin down with a test. The check is that the hostile suite builds and passes without root or setpriv, and that no test still expects a child run as nobody.